When a large log is still being read, a downward find only looks at the lines read so far. A line near the end that has not arrived yet is reported as not found. A find started during loading should keep going through lines as they come in, and report "not found" only once the whole log has been read.

Today findNext gives up when the document has no lines yet. It also gives up when the starting line is at or past lineCount. Otherwise the worker gets a LineSnapshot taken once, from the caret line to lineCount as it is at that moment. Lines the indexer adds afterwards are never searched, so a hit near the end of a log still loading is missed. I will keep the find as pending state instead of a bare findJob_. That state holds the query, the next unsearched line and the running job. A searchFurther step snapshots any new lines whenever no worker is running, and it runs again from linesAdded and indexingFinished. NotFound comes only when nothing is left and indexing has stopped. Upward finds need no change because the lines above the caret are already there. isSearching, Escape handling and the destructor's detach must follow the new state.

The test loads about 100000 lines with a small block size and checks that indexing is still going. It then finds the last line and expects the caret at line 100000, column 13. A text that is absent must give NotFound, and only after indexing has finished.